NBCD, the ADD/SUB/CMP family, the immediate forms and the quick forms each carry their own copy of the flag arithmetic, and the copies disagree on details like argument order and masking. NBCD should behave exactly like SBCD with a zero destination, and each binary add/subtract rule should live in one place.

negateDecimal works out 0 − value − X on its own. It takes the binary difference and finds the nibbles that borrowed from bits 0x88 of value|difference. It then subtracts 0x06 and/or 0x60 and derives C/X from those borrows. It forces V to 0, sets N from bit 7, and clears Z only when the result is nonzero. That is a second decimal-subtract routine next to the one SBCD probably uses through decimalSubtract, so it can drift from it. I'll call decimalSubtract(cpu, 0, value) instead and stop clearing V here, so V and C/X come from whatever that routine does. I still need to check that it doesn't touch N or Z in a way that breaks the sticky-Z rule, which I keep locally.

Binary add/subtract gets the same treatment. I'm adding shared addAndSetFlags and subtractAndSetFlags, both taking (destination, source) and masking their inputs. CMP skips the X update through a template flag. ALU compute, addOrSubtract and applyImmediate all call them. The immediate call sites currently pass (source, destination), so they must be swapped. Because compute no longer masks its inputs up front, its logic ops must mask their result. Tests should check NBCD against SBCD with destination 0 for every byte with X both set and clear, including 0 with X set giving 0x99. They should also check that CMPI leaves X alone.